The Conductor's listening view gets the "counts as played" threshold through a field the editor copies into its state on every refresh. The threshold is a fixed constant of the listening memory. The view should read it directly, so the two cannot drift apart.

Right now ListeningView::State carries playedLine, a float described as the share above which a pitch class counts as played. ConductorEditor::refreshListening fills it from ListeningMemory::playedShare on every refresh, and paint uses it to place the dashed line. The value never varies per state, yet it takes part in operator==. It is plumbing for a constant. It also leaves a default of 0.0f that would quietly put the line at the bottom if a caller forgot to set it.

I'll drop the field and its comparison, and have paint compute lineY from ListeningMemory::playedShare itself. The view's source then includes ListeningMemory.h, and the editor no longer needs that include. I'll also point the class comment at playedShare so a reader knows where the line comes from. Keeping the field for a future variable threshold isn't worth it, because nothing sets it to anything else. A test should check that the line sits at playedShare of the column height, and that states differing only in weights, played, scale or colour still compare unequal.